The Talk client is tracked through its own private process-wide pointer, apart from the application context where other services are found. The current client should be registered in that application context instead, with lookups and the "TalkClient not created!" error behaving as before.

Right now the constructor stores `this` in a file-static `g_current`. The destructor clears it only when it still points at this client. `CurrentTalkClient` and `TalkClientExists` read that pointer. This is a hidden global beside the application context, so the Talk services do not find their client the way they find everything else. I want the constructor to provide the client to the platform context and keep the returned entry as an optional member. The two accessors then ask `AppContext().Find<TTalkClient>()`. That lets the destructor become defaulted. I put the entry last among the members so it is destroyed first, and the client leaves the context before its pool, retiring list or patterns go. An optional is needed because the entry can only be made at the end of the constructor, after the patterns are registered.

The context holds one client at a time. I still need to check what providing a second `TTalkClient` does while one is registered. With the old pointer, the newer client simply replaced the older one. The documentation in the header has to change from "current client" to the context wording. Tests should confirm that `CurrentTalkClient` returns the live client. They should also confirm that after the client is destroyed it throws "TalkClient not created!" and `TalkClientExists` returns false.